A CD-style album ripped into separate tracks doesn't play as one recording. When the main window moves from one track to the next, each file is opened only after the previous one has finished, so the join has a short gap, and with resampling or lossy formats it can also drop or repeat a little audio. The next track should follow the previous one with nothing lost or added at the join. That should hold for WAV, FLAC, MP3, AAC, Vorbis and Opus, and for lists that mix formats and sample rates, so continuous live albums and mixes play without breaks.

Today, moving to the next track means calling Open on a new file name. That closes the current device and opens a fresh one, and Play then gives the output stream a new feed. The old device's decoder thread stops at its last frame, the output drains what the ring held, and only then does the new decoder start filling a new ring. The player waits for the position to reach the length before it opens the next file, so a gap at every join is unavoidable. There is a second loss as well: the resampler holds back some output frames for its filter's reach. When a feed ends, those frames are either flushed at the end or never heard, and the next file's resampler starts with its own latency.

One fix the code seems to invite is to open the next file a little earlier and call Play sooner. That still produces two feeds and two resamplers, so the join would still depend on timing, and it would never be exact. The approach I'm taking instead is to open the next file in the background while the current one plays and give it to the current device with SetNext. When the current decoder thread reaches its last frame, it hands the feed to the next device's decoder thread, and that thread writes into the same ring. If the rates match, the resampler goes with the handover so its held-back frames carry straight on. On the GUI side, Prepare queues the follower. Open, when the prepared file is the one being opened and is already being heard, adopts that device through AdoptPrepared instead of reopening the file. DropPrepared and CloseDevice throw away anything queued.

Several other things have to change with this. NewFeed works out how much has been heard to set mBase, and once feeds are shared it has to count from where this device's frames start in the feed and where they end, which is what mFeedStart and mFeedEnd are for. The end of a file may also arrive before the next file has finished opening, so the decoder waits for a bounded time, kWaitForNext. The resampler needs a Delay() so that a rate change at a join can still be accounted for.

The edge cases I want covered are these. A 48 kHz Opus track among 44.1 kHz tracks cannot take over the resampler. AAC priming makes the first frames after a join a poor likeness of the signal. Every encoder is least faithful in its first milliseconds. The cut points should be odd sample positions so that no frame or block boundary hides a slip.

The test cuts one source at 30135, 63357 and 88935 frames, encodes each piece on its own, and plays each format list the way the main window does: Prepare the next track while the current one plays, wait until the position equals the length, then Open, Play and Prepare the one after. Length has to equal the cut length rounded to milliseconds. Position after the adopting Open has to be under half the length, which shows the adopted track is already playing rather than restarting. For all-WAV and all-FLAC lists, the file output has to match the source sample for sample and be silent afterwards.

For every list, I locate 2205-frame windows (50 ms at 44.1 kHz) on each side of every join by normalised cross-correlation within 2000 frames. Each window has to land exactly where the source places it, measured from an anchor found in the middle of the first track. The window after a join into an AAC track starts 2048 frames later to step past the priming.